Saving the ini file leaves a "horonpa.ini.lock" file beside it, and that file stays there after every save. Saving should make nothing beside the file: no lock file and no leftover temporaries. File permissions and the exclusion of other programs during a save must stay as they are.

Today the save takes an exclusive flock on a separate lock file, the file's path plus ".lock". It is created on first use and deliberately kept for the next save. The tests pin that down: this test expects "horonpa.ini.lock" in the directory alongside "horonpa.ini". So each user's folder gains a stray file. I want the lock taken on something that already exists, the containing folder, reached through an opened handle of the file. Then another program holding flock on that folder keeps us out, and nothing new appears on disk. One case needs care: two games reaching one shared file through different symlinks. They have to end up contending for one lock, so the folder has to be the one that holds the resolved file, not the folder where each link sits.

The permission check here stays as it is: 0640 is kept. Only the expected directory contents change. The directory should now hold exactly {"horonpa.ini"}, which shows that no temporary is left and no lock file is made. The interrupted-save test must also expect only "horonpa.ini". The stale-temporary cleanup test must stop listing "horonpa.ini.lock" among the kept files. It should still keep ".horonpa.ini.lock", since that name is not a temporary. The lock tests should use the folder instead of the lock file.